When the file being opened has a last movement date in its header that is not a valid date, such as "soon" or "31/02/2024", the check of the file stops with a bare type mismatch from ApreFileXML. That error comes from converting the window's empty date box, so it does not say which element of the file is at fault or what text it held. The error should name the header element and quote the file's text, for example "IE40_ADATA 'soon'". This also applies when the user chose to ignore errors and the check later refuses the file.

Today show_header fills each header box on its own inside module::suppress. For a date field it takes settings.text(element).value() and formats it for display. If the element is missing or is not a date, that statement fails and is swallowed, so TXT_ADATA keeps the empty text the window was cleared to. Step 7 of ApreFileXML then reads the import year by running ado::Variant(c.TXT_ADATA.text).to_date().year() inside the error trap. Converting the empty box gives the type mismatch, and nothing in that error points back to the file.

The file's text is lost once show_header drops the failure, so show_header has to report it. I have it collect every date it could not show as a FileValue (the element name plus the optional text from the file) and return the list. The check is whether the value is absent or fails ado::DateTime::parse. Step 7 then wraps its conversion in converting(unshown, "IE40_ADATA", ...). When that element is in the list, the error names it and the file's text. I could instead re-read the settings node at step 7, but that would repeat the header lookup, and the list will also serve later conversions. I keep the box as the source of the year, so a valid date behaves exactly as before. FileValue and converting still have to be defined in their own header, and the class declaration must change its return type. A missing element carries no text, and the message should probably show that case plainly.

Tests should cover two cases. With "soon", the run ends with status 70 and stderr carries "ApreFileXML: IE40_ADATA 'soon': Type mismatch [13]". With "31/02/<year>" and --on-error ignore, the check goes on, the file is refused with message 106 and status 65, and the output says that the ignored error, naming the element and its text, may be the cause.